In a script, `tap-key` and `tap-candidate` fail at once with "no key/candidate … on the keyboard shown" when the earlier taps have not yet reached the keyboard. The candidate they bring, or the key of the layout they switch to, may not be on screen yet. The commands should wait a while for the target to appear, so scripts do not break on timing.

Today `ScriptRunner::Finger` handles `tap-key` and `tap-candidate` the same way. It looks up the target once, with `KeyOnScreen` or `CandidateOnScreen`, and fails right away if the lookup comes back empty. A tap just before may still be in transit. A pinyin keystroke whose candidate is not drawn yet, or a `symbols`/`language` tap whose layout has not switched, then makes the next line fail even though the script is correct. I could have script authors put `wait MS` lines in between, but that is fragile and slow.

Instead I wrap the lookup in the existing `WaitFor` with `DefaultWaitMilliseconds`. The lambda stores the position in `at` and reports whether it has a value. If the wait runs out, `at` is still empty and the same failure message is given. The help text should mention that a key or candidate is waited for, 10 s. A test should check that a tap issued right after a layout switch still succeeds, and that a missing name still fails after the timeout.